Completing a report on the trade report screen does not store the delivery pages' full key blocks. The first edition's delivery pages have no field for the last two keys of each block (the second edition's listed-share deduction), so those keys are left out of the stored report, or keep whatever was there before, instead of being stored empty as the second edition stores its empty fields. Some tab pages are also drawn wider than their bar's area and get cut off at its edge. Both should be fixed, with tests for the page limit, going back, and a dividend page's failed check.

Today ZqCTradeTabGroup::Collect walks m_Pages and copies each page's GetItems() into the items map, key by key. A key that no field on the page writes is never touched. On the first edition's delivery pages, the last two keys of each block have no field. When the loaded record lacks them, the completed report still lacks them. When it holds them, they pass through unchanged. The second edition writes every key of the block, so the two editions store different shapes for the same report. I want a page's whole block stored, with any unwritten key stored as an empty string.

The page does not know which keys it stands for beyond its own fields, so the group's Family needs to describe the block. I'll add an optional function from page index to a first key and a count. Collect then clears every key in that range before copying the page's items over it. Clearing first and writing second means fields still win and the rest come out empty. Families whose pages store only their own keys leave the function empty, and their behaviour is unchanged. I prefer this to adding hidden fields to the first edition's pages. That would change their layout and the field lookup by key, only to carry two values the edition cannot show. I'll loop over Count() and Page(index) rather than m_Pages directly, so the index I pass to the block function matches the page it describes. The delivery family's definition has to supply the function; that wiring still needs a look where the families are built.

The test builds a report, erases the first two keys of each 21-key step from 538 through 602, opens it, and presses complete. It expects no message box and, for every one of those keys, an entry that exists and holds "". That pins both the existence and the emptiness, and it runs for each screen parameter, so it also checks that the second edition still stores those keys empty when it leaves their fields blank.

The clipped pages come from the bar's holder widget being narrower than the widest page. In Create, after the pages are owned, I'll raise the holder's minimum width to the largest page minimumWidth, keeping any larger minimum it already has. In RendersEveryTabPage, for each group's current page, the test checks that the page geometry lies inside its parent's rect and that its width reaches its sizeHint width. If a page's minimumWidth is below its hint, the second check will say so, and that probably needs a look in ZqCTabPage.

The remaining tests cover behaviour I want fixed before touching shared code. The add button must stop at fifty pages. Opening 49 pages and adding one shows "2/50", disables add, and keeps it disabled after going back to the first page. Going back asks message 42. Declining keeps the screen. Agreeing returns to screen 154, undoes the visit by dropping the added page, and restores the first page's stored content to what it was before the edited remarks were saved. A contractor with no report left is dropped. Each case steps off the screen afterwards so the next one starts clean.

The failed-check table also gains a dividend page case. Emptying key 631 on group 2, page 1 must show the box starting with the 源泉徴収税額(所得税) prefix on that tab. That also keeps the error-prefix lookup honest for the third group.